The calculator window draws every key as a plain grey rounded cap with its text caption. The program already has icons for the function keys and key caps, and the calculator should use them so it looks like the rest of the app. Keys that have a picture should show it, and the other keys should keep their captions. Every key's name must stay its label.

Today PaintKey fills the background and draws a raised or sunken rounded rectangle whose colours depend on m_pressed, deflated by 1 for wide faces or 2 otherwise. It then always calls DrawCaption. My plan is to give CCalculatorButton a key icon and a pair of face bitmaps. All of them are pointers into the app's icon cache, reached through CMorvelApp's GetIcons. I use pointers rather than copies because the cache owns the bitmaps. If there is no app or no icon, drawing falls back to the current hand-drawn cap and caption, so a missing resource never leaves a blank key. The icon is drawn centred at its own size and clipped to the key, so a shorter key only loses margin. It shifts one pixel while pressed. The face is scaled to the key and cached until the size or the source face changes. A wide face uses one image for both states.

The caption must stay as the label, because callers and accessibility probably rely on it, so the icon replaces only the drawing. The test should pin down which key ids get a valid icon and check that they keep a non-empty label. It should also confirm that others, such as 1235, 1206, 1092 and Use Result 2669, have none. A screenshot of the window is saved for visual review.